Building the per-frame box sums for a scan is wasteful. Every I1 frame and every used I0 frame works out its own column layout: which columns each point's box covers, clipped to the frame, with overlapping boxes merged so they share sums. That layout is usually the same for all of them, since they have the same width, shift, half-width and point positions. On stacks with many frames this repeated work and memory add up. The absorption helper also goes through an out-of-line call for every point. Both should get cheaper, with the same results.

Right now the ScanAbsorption constructor calls setFrame on each RunningBoxSums for I1, for dark, and for each I0 slot. Every setFrame call builds its own runs, first and count arrays from the frame width, shiftX, the horizontal half-width, xFirst, the step and the point count. Frames of one stack almost always agree on all of these, so the merged-column layout is computed again and stored again for every frame. Separately, absorption() is defined out of line in this file with a file-local StandIn constant.

My plan is for setFrame to take an optional earlier RunningBoxSums and reuse its shared layout when every input matches. Each I1 frame points at the frame just before it. Each I0 frame points at the first I1 frame, or passes nullptr when there are no I1 frames. The dark frame passes nothing and builds its own layout. I check every input because frames can differ in width or shift. Reusing a layout that is wrong would misplace sums without any visible error, so on any mismatch the code has to fall back to building a fresh layout. Chaining I1 frames to their neighbour works even when the shift changes part way through the stack. Reuse simply restarts at that frame.

I also move absorption() inline into the header, together with its StandIn, and drop the out-of-line copy here. The results must not change. A test should check that box sums over frames with shared and with differing shiftX or width are the same as those from a layout built fresh for each frame. It should also cover a scan with no I1 frames.